The Playback StartGuards test is meant to check the guards around starting playback, but it also pins down the full timing of a one-frame recording. That mixes concerns, so a timing change breaks a guard test. StartGuards should check only start guards.

Right now StartGuards builds a Rig with one frame, starts it through mnuStart_Click and runs it. It then asserts the frame times {0, 100}, a clock of 172 ms with CurrentFrame at 2, and modes {2, 1}, meaning the single frame is shown twice and playback ends after its time. That is playback pacing, not a start guard. The surrounding cases stay as they are: the largest-frame run with its picture, cursor and panel log, and the loop that starts a seven-frame rig from current positions 0, -4, 7 and 9.

I am taking the single-frame block out rather than moving it into its own TEST in this file, which is the option the code most obviously offers. The chart tests are being narrowed the same way, with the grid and marker cases taken out. Before I drop it I still need to check whether another test covers the one-frame timing and end state. If none does, that behaviour needs a home of its own, or the change quietly loses coverage. Nothing else in StartGuards depends on the single Rig, so removing it leaves the remaining assertions unchanged.